In the benchmark's hostile run, the slow-down under hostile clients is judged against an "idle server" fixed-answer baseline. That baseline is measured once at startup, before the listeners run. By the time the hostile clients are searching, the machine's load may differ, so the ratio can blame the hostile connections for drift that has nothing to do with them. The baseline should be taken close in time to the hostile measurement, both just before and just after it, so that background load weighs on both sides alike. Failures in that baseline should still count toward the exit status.

At present, main measures the fixed answer over ROUNDS rounds right after startup, prints it under "idle server", and adds its failures to the total. It then runs listenersRun and passes the same idleFixed latencies by reference into hostileRun. hostileRun opens a HostileCrowd, settles, measures ROUNDS rounds of phrase search, and prints the ratios of search to idleFixed. The baseline and the thing compared to it are separated by the whole listeners run, which includes listen-seconds of streaming. Any change in the machine's other work over that span goes straight into the ratio. The header comment already states the aim of "measured against the fixed answer of the idle server", but the timing does not honour it.

I will move the baseline measurement into hostileRun and split it around the hostile phase. hostileRun will take bytes instead of a Latencies reference. It will do ROUNDS / 2 rounds of measureFixed, then the crowd phase, then SETTLE, then another ROUNDS / 2 rounds, all into one idleFixed. Bracketing the hostile phase averages out slow drift in either direction, which a single baseline taken before or after cannot do. I could instead give the hostile run its own full baseline up front, but a one-sided baseline still leaves drift during the search unaccounted for. The split keeps the total rounds about the same, but only if ROUNDS is even. If it is odd, integer division loses a round, which is acceptable for a benchmark.

The crowd has to be gone before the second half runs, or that half is not measuring an idle server. So HostileCrowd moves into its own block, and its destructor closes the idle and slow connections before the trailing sleep. I am assuming here that the destructor closes them, which is worth a check. The SETTLE pause then lets the server notice the closed sockets. printServerSize has to move inside the block so that it still reports memory and threads with the hostile connections open, as it does now.

In main, the startup fixed-answer measurement and its print go away. The "idle server" line still prints the server size. The failure total now starts from listenersRun, and hostileRun returns search plus idleFixed failures, so a failed baseline request still fails the run. listenersRun already takes bytes and measures its own fixed answers, so it probably needs nothing. The header comment gets "just before and after" to describe the new timing.

There is no automated test for a benchmark like this. A manual run should show several things. The hostile section should print the open-connection counts and the server size while the crowd is up. Both halves of the baseline should land in one "fixed answer, idle server" line. A forced failure in measureFixed should still give a nonzero exit.